The rule for deciding whether a stored index's key term matches the one we want is written out twice: once in the check against the server's catalogue and once in the per-table check. Both compare a column by name and an expression by its plain SQL text, ignoring case. Having two copies invites them to drift apart. I want a single shared rule, with both checks giving the same results as today.

Today serverIndexMatches and indexMatches each take index.keys.at(n) and apply the same comparison. If the stored term's expression-ness differs from whether want.expression is non-empty, matches becomes false. Otherwise an expression is compared as plainSql(want.expression) against the text, and a column as want.column against the text, both with Qt::CaseInsensitive, and the result is ANDed into matches. The logic is identical in both places, so I am pulling it into one small helper placed right after plainServerSql. It takes the wanted IndexKey, the isExpression flag and the text, and returns a bool. Each caller then does matches = matches && helper(...).

I am checking that this is equivalent. In the old kind-mismatch branch matches is set to false without looking at its previous value. In the new form the helper returns false in that case, so the AND also gives false. The other branches already short-circuit through matches &&, so skipping the call once matches is false changes nothing, because the helper has no side effects. The surrounding code stays the same: the out-of-range check that sets matches false and continues, and the size and uniqueness checks. The existing tests for both paths should still pass. A test that pins down both a column-versus-expression mismatch and a case-only difference would guard the shared rule.